When a reference capture is overlaid on the scope, its lines are scaled using the live capture's automatic range for the same channel index, even when that slot holds a different channel or is missing from the live capture. So a reference with a different channel layout can be drawn off scale or flattened. Each drawn line should use an automatic scale fitted to its own data, shared with the other capture only where both have the same channel at that position. The goal is that identical channels still compare on one scale and unrelated ones stay readable. Fixed scales should behave as they do now.

Today `ValueRange` takes only the view and a channel index, and always starts from `FitValues` over `view.capture.samples`. It widens that range with the reference when both list the same channel at index c, or uses the reference alone when the live capture has no samples. `DrawLines` runs over whichever capture it is given, probably once for the capture and once for the reference, but the scale it asks for ignores which one is being drawn. So the reference's channel c is scaled by the capture's data when the names differ. When the reference has more channels than the capture, the fit is over a channel the capture lacks.

I'll pass the drawn capture into `ValueRange`. The fit comes from the drawn capture's own samples. The "other" capture is the reference when drawing the live capture, and the live capture when drawing the reference. It is merged in only when it has samples, has a channel at that index, and that channel equals the drawn one. Indexing `drawn.channels[channel]` is fine because the caller's loop runs over `drawn.channels`. I tell the two apart by address against `view.capture` rather than adding a flag, since the caller already holds one of the two objects. Fixed scales return early as before.

One case shifts. When the live capture is empty, the old code used the reference fit outright. Now the empty capture's own fit is merged with the reference only where both have the same channel at that index. What `FitValues` returns for no samples still needs a look, although an empty capture probably plots no points anyway. Tests should cover a reference whose channel at an index differs, one with extra channels, matching channels sharing a scale, and fixed scales left untouched.